The missile and laser engine tests each define their own copies of the same helpers: frame construction, particle counting, vector comparison and particle advancing. The laser test even has a slightly different particle-advancing variant. Consolidate these into one shared place so the two suites stay consistent and new shot tests can reuse them.

Right now the missile test's anonymous namespace holds positionTolerance, frameOf, particleSystemsInScene, expectNear and a free advanceParticles that takes an Ogre::ParticleSystem*. The laser test repeats the first four word for word. Instead of the free function, it has a fixture method advanceParticles(Laser&, float) that steps laser.explosionSystem in 1/60 s increments. Copies like these tend to drift, and the laser variant is already shaped differently. I'll move the helpers into a shared testing header and include it from both suites. The raw ParticleSystem* signature is the one to keep, because it works for any shot. The laser fixture method goes away, and its two call sites pass laser.explosionSystem directly.

Because the shared header's names replace file-local definitions, the anonymous namespaces must not redeclare them, or the calls become ambiguous. The step size and tolerance have to stay the same so existing assertions, such as the particle-count thresholds, still hold. The existing tests serve as the check: behaviour should be identical.